When a relay turns away a join because the joiner's address has started too many handshakes, the joiner's client gets no explanation. The connection just closes, and the person joining can't tell a rate limit from an unreachable or broken session. The joiner should be told why: the disconnect status should say there were too many sign-ins from their address and that they can try again in a few seconds. That message should reach the client through the normal join-by-link path. A test should check that the joiner really sees it, not just that the relay closes the connection.

Today, in handle_connection, the relay closes the WebSocket with no reason when `relay->take_handshake(address)` fails. It then returns "too many handshakes from {address}" as the end reason, but that text only reaches the relay's own side. On the client, the session state becomes Disconnected with a "Couldn't reach the session: connection closed" line and nothing after it, so the joiner can't tell this case from a dead relay. The host gets nothing either. I plan to close with a reason string the joiner can read: "too many sign-ins from your address; try again in a few seconds". The relay should also log this once a minute per address through `tell_handshake_refusal`, so the host sees the refusals without a flood of lines.

That server-side work is mostly done elsewhere. This test file is where I prove the whole path end to end. Until now, the session tests here have driven a NetClient against the real velmora-host. For this case I need a relay whose allowance I can tighten. I'll start one in this process with `start_host_runtime`, `relay_new` and `start_relay` on 127.0.0.1, port 0. Its RelaySettings get `max_burst_handshakes_per_address` of 1 and a `handshake_interval_per_address` of an hour, so one handshake spends the whole budget. The file header comment needs a line for this relay-in-process case, and I need includes for the connection, host runtime, relay intake, secrets and co_spawn/use_future.

The budget has to be spent before the real join, and it has to stay spent. The relay now gives back a handshake when a joiner is admitted, so a successful connection would refill it. I'll use a grinder: a `connect_session` with a random host key that doesn't match. The relay takes the handshake first, then the client-side check fails. I'll run that coroutine on the runtime's io with `co_spawn` and `use_future`, and expect false. The grinder and the real joiner both come from 127.0.0.1, so they share an address.

Next, a NetClient joins through an InviteLink that carries the right host key and secret. `join_link` should return no error right away. The refusal arrives later, as a status. The test waits for Disconnected with the exact text "Couldn't reach the session: connection closed: too many sign-ins from your address; try again in a few seconds". Matching the full string pins both the client's wrapping and the relay's close reason. It also keeps the case from passing on some other kind of close.

Cleanup matters because the runtime's threads outlive the test body. I'll stop the server, then call `shut_down_host_runtime` with a ten-second limit and expect it to succeed, so a hang shows up as a failure and not as a stuck suite.